When a file at the same address is replaced by a new release of the same length, a resumed or kept download can join the old file's first part to the new file's tail. The next run should fetch the new version from byte 0. Tests have to prove this, and today the test helpers give no means to change a served file's version or to see which validators and encodings the client sent.

This header declares the helpers that the engine tests use. It has file helpers such as writeFile, readFile and exists, and MisbehavingServer reports agents() for each request, ranges() for each GET, and paths(). The downloader now sends If-Range on segment GETs and asks for Accept-Encoding: identity. The tests need to assert both of these, and they need to make the server's validators change between runs. The test server probably takes Last-Modified from the file's modification time. So the plainest way to make a "new version" with the same length is to set the mtime in seconds with a setModifiedTime helper, not to add a control endpoint. I implement it with utimensat and throw on failure.

On the server side I add ifRanges() and encodings(), which read /ifranges and /encodings the same way ranges() reads /ranges. ifRanges() reports "" for a GET without If-Range, so a test can tell apart segments that carried no validator. The server script still needs these endpoints. The tests should pin down that a changed ETag or Last-Modified restarts the download from byte 0, that a server with no validators cannot be checked, and that every request asks for identity encoding.